Today the routine that ends the simulator early sits beside the simulator entry point and its header, so anything that needs it must depend on the simulator itself. Also, a run that finishes normally always exits with status 0. I want ending the process to be a standalone startup facility, and main's exit status to reflect what the run recorded.

Right now endProcess flushes std::cout, hands std::cerr back via unbufferStandardError, and flushes std::cerr and all C streams. In a fuzz build with endProcessJump set, it stores the status in endProcessStatus and longjmps back to the harness. Otherwise it calls std::exit. It is declared in the simulator header, next to Sim, along with the fuzz-only jmp_buf externs and a csetjmp include guarded by TAVRIN_FUZZ_BUILD. Meanwhile main returns 0 no matter what happened during Sim.

I'm moving the definition and declarations into their own startup unit. The simulator header will include that unit's header, so existing callers of endProcess keep compiling unchanged. That is better than leaving it here, because the fuzz harness and other startup code can then reach it without pulling in Sim. I'll also have main return a status accessor from that unit rather than a literal 0. Where the status gets set still needs a look; it should probably default to 0. A few things need care. endProcessJump and endProcessStatus must be defined exactly once, still only under the fuzz flag. The new unit must still be able to call unbufferStandardError, and nothing else here should still need csetjmp or cstdlib.

Tests should pin down three things. The normal exit status is 0 unless something records otherwise. endProcess still flushes and exits with the given status. A fuzz harness still gets that status back through the jump instead of the process exiting.